Opening pictures whose channels are stored as half floats, such as typical OpenEXR files, is slow. Today every half value is widened to float and converted to the frame's 16-bit values through the general library conversion, one band at a time. Half pictures should load much faster. The resulting 16-bit values must be exactly what the current conversion produces, and the warning about values outside 0..1 being clamped must still appear for the same files. Going the other way, from 16-bit frame values to half values, should be equally fast and match the library's conversion exactly.

Today `ReadPixels` treats any float picture the same way. It reads each band as `TypeDesc::FLOAT` into a scratch buffer and then runs `FloatsToSixteenBits`, which calls `OIIO::convert_image` to produce UINT16 and reports whether any value lies outside 0..1. For half data this is wasted work. There are only 65536 half bit patterns, yet every pixel pays for a widen to float plus a general conversion.

My plan is to build a table once, using the library itself. I convert every half pattern to float with `convert_pixel_values` and then pass that array through `FloatsToSixteenBits`. The 16-bit results therefore come from the same code path and are identical by construction. I don't hand-roll a clamp-and-scale, because rounding or NaN handling could drift from the library's. Next to each 16-bit entry I store whether that half value is outside 0..1, tested as `!(f >= 0 && f <= 1)`. That catches NaN and infinities and leaves negative zero inside. The two arrays come to roughly 192 KB, so they go on the heap behind a function-local static, which is initialised once even with threads. If building the table fails, I throw a `logic_error` rather than return bad values.

Half values are 16 bits wide, just like the output, so a band can be read as `TypeDesc::HALF` straight into the frame, or into the plan buffer, and converted in place. On the reader side, a check asks whether every channel read, from the first up to the highest the plan uses, is half. I test each read channel's `channelformat`, not `header.format`, so a file with mixed formats still falls back to the float path. The reverse function builds a 65536-entry table from UINT16 to HALF the same way. It takes a stride and a channel count so it can pack, say, RGBA from the frame's pixels. The writer probably needs to call it, and I still need to look at that caller.

Tests should cover every half bit pattern and compare the table result with `FloatsToSixteenBits` run directly. They should check the clamped flag for negative values, values above one, NaN, infinity and negative zero. They should also check that a half EXR loads with the same pixels and warning as before, and that 16-bit to half output matches `convert_pixel_values` for all 65536 inputs.